When I hover over a function whose complexity score is above its threshold, the tooltip shows only the score and its increments. It does not say which blocks could be pulled out to bring the score down. The text report's explain mode lists those extraction suggestions, and the editor hover should show the same advice for over-threshold units.

Today `hover` finds the judged unit whose name range contains the cursor. It builds the headline and appends `explain_lines(judged.finding)` inside a text code block when those lines are not empty. The unit already carries `extractions`, and the report library is gaining `extraction_text`, which formats one suggestion: the line range, a summary, the score left in this unit and the new function's score. The text report prints these only for units that are over their threshold. I'll match that by comparing `judged.finding.unit.score > judged.threshold` and appending one line per suggestion to `lines`, which therefore stops being const. I need the `marlox-report/report.h` include for that function.

A unit exactly at its threshold gets no suggestions, because the comparison is strict. Unlike the text report, I won't print a "no extraction" line, so an over-threshold unit with no suggestions hovers as before. The list is probably only filled when the scanner runs with suggest enabled, so the LSP analysis path still needs a look to make sure that is on. Tests should check that an over-threshold unit shows the suggestion lines, that a unit at its threshold shows none, and that the code fence still appears when only suggestions exist.